Writing unsigned integers into JSON output is slower than it should be. This path runs for every number, and most values are small (zeros, ones, small ids). Integer serialization should be faster, especially for single-digit values, and the output must stay exactly the same.

Right now writeJsonUnsigned always calls decimalDigits to get the length and then writeDigits. writeDigits fills the buffer backwards from out + count, using writeEight for chunks of eight digits. It is an ordinary out-of-line function, so every number pays for a call, and a single digit still goes through the digit count and the generic writer. Since the common values are tiny, I'm adding an early return for value < 10 that stores '0' + value and returns out + 1. That gives the same byte and the same end pointer as the general path.

I'm also marking writeDigits always_inline. It has only a few callers, so inlining costs little code size and removes the call overhead everywhere it is used. A broader option would be to special-case two-digit values too, but one branch for values below 10 keeps it simple. Tests should check 0, 9, 10, and a large value like UINT64_MAX, confirming both the text written and the returned pointer.